The layout of the parser sources is inconsistent. Some places put whole if/else chains on single lines and pad them with spaces so the assignments and returns line up in columns. Others put a lambda's opening brace on its own line. Other files differ again in namespace indentation and aligned constants. These hand-made layouts drift as code is edited, and any automatic formatting pass rewrites them, which buries real changes in noise. The wanted outcome is that the whole project follows one consistent, formatter-stable style, with no change in behaviour.

Several spots in this file use hand alignment. The digit loop that turns characters into a value puts each of its four branches (decimal digit, lowercase hex, uppercase hex, otherwise return -1) on one line, padded so the bodies line up. The vendor, product and type checks pad the shorter conditions with extra spaces. The "version" key handling does the same for "bcd", "none" and the error return. The `report` lambda in `parseDeviceTable` and the `before` lambda in `selectDevices` open their brace on a separate line, as does the `put` lambda in `CraftedPackage`. None of this is wrong, but it is not what a formatter produces, so it either gets reformatted by accident later or has to be fenced off.

I could protect these blocks from the formatter so the columns survive, but that keeps two styles in the codebase and leaves the alignment to be fixed by hand after every edit. So I am taking the formatter's layout as the standard. Each branch of an if/else chain goes on its own line with its body indented beneath it. Alignment padding goes away. Lambda braces go on the opening line.

This has to be purely a layout change. I need to make sure every condition, its branch body and the order of the else-if chain stay exactly as they are. That means the same digit arithmetic with `base == 16` guarding the hex ranges, `return -1` as the final else, the same messages for out-of-range vendor, product and type, and the same bcd/none mapping onto `VersionSource`. The lambda captures and bodies stay untouched. The same treatment applies elsewhere in the project: one-line catch blocks and error returns get expanded, hand-aligned constants in the package layout header lose their padding, and namespace contents in some files are no longer indented.

No behaviour changes, so the existing parser and selection tests should pass as they are. What is worth pinning down is that running the formatter over the tree leaves every file unchanged. A check like that in the build or CI would keep the style from drifting again.